When the MTF edge region given with --roi does not lie wholly inside the picture, the slanted-edge measurement is still run on it. It should say plainly that the region is not inside the picture, with the picture's size, so a mistyped or mismatched region is obvious.

Right now MeasureCostlyFigures passes options.edgeRegion straight to MeasureSlantedEdges whenever options.mtf is set, with no check against the luma plane's size. The region parser accepts non-negative whole numbers with width and height of at least kSmallestEdgeRegion. It knows nothing about the picture, though, so a region that runs past the right or bottom edge reaches the measurement. Whatever MeasureSlantedEdges does with it, probably clipping or reading a part of the region, the user sees a figure that does not match what they asked for. The picture's size is known only here, so the check belongs here and not in the parser.

I'll return early when mtf is off. If a region is given, I'll reject it when x or y is negative, when width or height is not positive, or when x+width or y+height exceeds the luma width or height. I'll do those sums in int64_t so large values can't overflow. In that case I'll set figures.mtf to an empty MtfFigures whose failure text names the WxH picture, rather than leaving mtf unset, so the check reports a reason. A region that exactly touches the right or bottom edge must still pass, and no region at all must still measure as before. Tests should pin both of those, plus regions one pixel over and the failure text.